Several test fixtures each build their own scratch directory under the system temporary directory. Each one repeats the same mkdtemp pattern in SetUp and the same recursive removal in TearDown, and they differ in small ways: some keep a trailing slash, some ignore cleanup errors and some do not. I want one shared way for tests to get a private scratch directory that is cleaned up reliably. The stored-capture tests should use it like the others.

In the stored-capture fixture, SetUp builds a "stored-capture-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, and asserts on the result. TearDown calls fs::remove_all and ignores any error. Path joins a name onto m_dir, which is an fs::path. The same boilerplate appears in the OutputFile, registry store, state file, capture stream and temporary-file fixtures, each with a different prefix. I am moving all of it into a shared ryntest::ScratchDir helper that takes the prefix, creates the directory when constructed and removes it when destroyed. It offers File(name) for a path inside the directory and Path() for the directory itself.

Here the fixture then has no SetUp or TearDown of its own. m_dir becomes a member built as ScratchDir{"stored-capture"}, and Path forwards to m_dir.File(name). That also lets me drop the <stdlib.h> and <filesystem> includes and the fs alias, since nothing else in this file seems to use them. I should check that, and that the helper's header pulls in whatever the fixture still needs. The existing stored-capture tests should keep passing unchanged, because each one still gets its own directory.